When a folder full of broken files is imported, each failure is appended to the alert, so the alert grows without limit and becomes unreadable. The alert should name a screenful of failed files and count the rest, so a bad bulk import stays legible.

Right now importNext builds "name: reason" for each failed file and appends it to whatever error_ already holds, separated by a blank line. That keeps every failure visible, but with a large folder the text grows with the number of files. I want to keep naming each failure while the list is short, and past a limit (eight) show a single trailing "N more files could not be imported" line that updates as failures arrive. The singular case gets its own wording, "One more file could not be imported."

To do this I move the logic into a new member, reportImportFailure, and add two fields to AppState. importFailures_ holds the running count, and listedImportFailures_ holds the text with the named part only, so the counted suffix can be rebuilt rather than stacked. When error_ is empty, the user has dismissed the alert, so both reset. Failures after a dismissal then stand on their own, as the existing test expects.

A test imports eleven broken files. It should find "bad 8.wav" named, "bad 9.wav" absent, and the text ending with "3 more files could not be imported."